The process benchmarks report x_cat for insert-all, meaning tamvo's total time over cat's on the same module. Nothing shows how much of that ratio is unavoidable. Any insert-all has to read the module and write out the changed result, so some gap with cat is unavoidable. Without a measured floor on this machine there is no way to tell whether ProcessInsertAll's ratio leaves room to improve or is already close to the limit. I want a benchmark that measures that floor on the same module and under the same racing against cat, so the two numbers can be compared directly.

Today Race always builds its command from TAMVO_BENCH_BINARY, or TAMVO_BINARY when that is unset, and appends the given arguments. It runs that command and cat on the same files and reports x_cat. BM_ProcessInsertAll generates a module with GeneratedModuleFile(20000), writes it as mdlBig.bas in a Folder, and races tamvo's insert-all against cat. The only thing ever raced against cat is tamvo.

I want a second figure: a minimal program (least_insert.cpp) that does only what any insert-all must do, raced on exactly the same module. Its x_cat is the floor under ProcessInsertAll's. The simplest route is to reuse Race rather than write a second timing loop, so the spawning, manual timing and line accounting stay identical and the two ratios can be compared. To let Race run a different program, I take an absolute path in the first argument as the program itself. If tamvoArgs is non-empty and its front starts with "/", I clear the default tamvo command before appending. A separate parameter is the alternative, but it would touch every caller for one benchmark. Tamvo subcommands like "insert-all" never start with "/", so existing callers are unaffected.

One edge case: TAMVO_BENCH_BINARY is then ignored for the least-insert benchmark, which is right, because the floor should not depend on which tamvo is being raced. The path comes from a LEAST_INSERT_BINARY macro, so the build probably has to compile least_insert.cpp into its own executable and pass its absolute path as a definition, the way TAMVO_BINARY is presumably passed. That needs checking in the build files. If the path is not absolute, the prefix check fails and tamvo would be run with it as an argument, so the definition must be absolute.

The new benchmark has to use the same 20000 generated lines and the same file name as ProcessInsertAll. It is registered next to it, with manual time and milliseconds. The header comment and Race's comment need updating too. A check worth making is that the least-insert program exits 0 or 1, as Race expects from tamvo, and that its ratio comes out at or below insert-all's.